Several test files each carry their own hand-written helper that borrows a registry value for one test and puts it back afterwards. In this runs test it is a class, TActiveConfigSetting, that sets "Active Config" under the Screen Savers key. The copies differ in small ways and repeat the same Win32 calls. What is wanted is that this test uses the one shared helper for borrowing a key and restoring it, so the restore behaviour is the same in every test file and is kept in one place.

Right now the test ActiveConfigurationOpensOverTheSaverAndTheSaverGoesOn creates a TActiveConfigSetting. Its constructor opens or creates the Screen Savers key under HKEY_CURRENT_USER and saves "Active Config" only if the query succeeds. The query passes a DWORD-sized buffer and takes no type, so the saved value is assumed to be a DWORD. The constructor then writes 1. The destructor writes the saved DWORD back, or deletes the value if there was none, and closes the key. The speed-setting helper and the general-values helper in other test files do the same work with small differences. The general-values one records the type and up to 64 bytes.

I am moving these tests onto the shared TBorrowedKey from tests/support/rawregistry.h. It is built from a subkey path and has Set(name, type, bytes), with DwordBytes to make DWORD data. In this file I delete the local class. The test makes a TBorrowedKey on the Screen Savers path and calls Set("Active Config", REG_DWORD, DwordBytes(1)). I keep the variable name so the object still lives for the whole test, including while the TSaverRun child process runs. I am not adding a thin wrapper here, because a single call site does not need one.

There is an edge case. The old helper restored an earlier value of up to four bytes as a REG_DWORD no matter what type it had, and deleted a longer one. The shared helper should put back whatever was there, with its real type and bytes, or remove the value if it was missing before; I still need to check that it does. The test itself should behave exactly as before: the active configuration dialog opens over the saver, and the saver keeps running.